Recording with --force over an existing demo wipes that demo as soon as the writer is created. If the game then fails to start, the old recording is gone and nothing replaces it. An existing file should stay intact until the new game has actually begun.

Today the constructor opens with O_TRUNC when `replace` is set, so the old demo is emptied on the spot. The destructor then deletes any file that is not `ended_` and has `frames_ == 0`. A failed start with --force therefore destroys the previous recording outright. A crash before Begin probably leaves an empty file where it used to be.

I don't want to write to a temporary file and rename at the end. The class promises that a recording that dies still leaves its frames playable under the real name. So the new data grows under its own `mkostemp` name beside the target, kept in `partial_`. The swap happens by rename at Begin, after the header is flushed. Keeping it beside the target keeps the rename on the same filesystem. mkostemp creates files with restrictive permissions, so I fchmod to what the umask would give. A directory as the target has to be rejected up front, because otherwise it only fails at rename.

The destructor now removes only when `!begun_`, and it removes the partial file if there is one. This also means a recording that began but wrote no frames is kept. The non-replace path keeps O_EXCL and its "exists already" message.

Tests should check four things. A forced recording that never begins leaves the original untouched with no stray partial file. After Begin, the target holds the new header. A folder target is refused. The no-force case still errors on an existing file.